Replaying a log reaches straight into the user interface. It writes to the status window, shows message boxes when a header is refused or a bitmap stream can't be made, and polls a global cancel flag, asking its own "are you sure" question. So the core can't be replayed or tested without that global UI state, and tests have to inspect shown boxes and preset answers. Whoever starts a replay should instead receive its status text, progress, notices and stop requests, and decide how to present them. The library files should be opened once and shared rather than reopened by every device.

Today `gd_object::plot()` calls `ShowStatus` and a virtual `show_progress` that forwards to `SetStatusProgress`. After each record it asks `CancelConfirmed()`, which depends on the global `CancelRequested` and a confirmation box, and then clears the flag itself. When the header check refuses a file, `open_read` closes it and shows a message box: `kOldVersionMessage` for the old version, and probably error 1033 through the error table for anything else. Bitmap replay relies on `read_stream` having told the user. Each device also builds its own `PatternLibrary` and `SymbolLibrary`, either from settings paths or from paths passed in. The interpreter tests therefore clear shown boxes, set `CancelRequested`, queue box answers and read `device->progress`.

My plan is to pass `plot` a per-replay object that takes status text, progress fractions and notices (kind, error number, text) and answers whether to stop. The device needs it below `plot` as well, for example in `replay_bitmap`, so for the duration of the call I point a member slot at it with a small scope guard. The guard restores the previous value on return or on an exception, so a nested or failed replay doesn't leave a dangling pointer behind. I prefer this to overriding `show_progress` in test devices, which fixes only progress while boxes and the cancel flag stay global. The libraries become one shared object, built from the two paths plus the same cookie, so per-page notices such as E1037 also reach the caller. The device then holds only a reference and a `begin_page` call.

For header refusal, `open_read` stops showing anything and records why in `header_check_`. `plot` sees the file still closed, posts the matching notice (the old-version text as an Error with number 0, or error 1033), and then the first read fails with `FileError::kNotOpen` as before. A bitmap stream that can't be made now posts "Out of Resources: unable to load stream" itself and drops the record. Stopping is quiet: if the cookie says stop, the file is closed and `plot` returns. Whether to confirm becomes the observer's decision, and the confirmation probably moves to the UI side. The cookie also carries an abort flag, which can be set from anywhere and must end the replay the same way.

Other code has to follow. Callers now pass a cookie to `plot` and a libraries object to constructors, and the handler tests switch to the shared fixture. The viewer can no longer rely on the core to show a box for a refused log. Its test will expect exactly one plain box captioned "Error" carrying error 1033, so the viewer's open path needs a look to make sure it shows that box itself. The test support gains a recorder that owns the files, cookie, libraries and device, plus a notice log whose `texts()` formats numbered notices through `ComposeErrorMessage`.

In the interpreter tests the fixture uses that recorder, and `PlotFailureCode` becomes a fixture member that calls `plot()`. The version tests must show a single notice with the exact old-version text, kind Error and number 0, and no message boxes at all. Unknown versions 0, 299, 301 and 0xFFFF should each give "E1033:  ". Progress assertions read the logged fractions, and the bitmap test reads its message from the notice log.

The cancel tests merge into one. A full run of three records must poll the cookie three times. Setting the observer's stop, and separately setting only the abort flag, must each leave just the first `plot_vertical_line(1)` with the file closed. The E1037 test uses its own recorder, so its once-per-page count is kept apart from the fixture's log.